Every time a view is shown, or a section loads after a refresh, the downloaded weather feeds are parsed again from their raw bytes. The same two documents end up being read many times per refresh. A feed of any size or shape is also accepted, however huge, deeply nested or packed with elements. The goal is for each refresh to parse each feed exactly once, and for every section and view shown until the next refresh to reuse that result. A feed larger than 8 MiB, deeper than 64 levels or holding more than 200000 elements should fail like a broken download, so the data already shown stays in place.

At the moment the tests put raw bytes into the main and second feed buffers through a helper that only closes a buffer, sets its data and reopens it. That is enough today because each consumer parses the bytes itself whenever it needs them. ChangeStamp, for example, builds a fresh remote document from the main feed's bytes on every call. So the parse happens lazily and repeatedly, once per section and once per view load, even though the bytes only change when a refresh fetches them.

The fix I want is to parse once at the end of FetchFeed, whether or not a mirror was found, and keep the parsed main and second documents next to the buffers. ChangeStamp and the section loaders then read those documents instead of the bytes. I prefer this over caching inside each reader keyed on the bytes. The refresh is the single moment the bytes change, so tying the parse to it is simpler. It also gives one clear place to reject a feed, and an unreadable feed then leaves its sections showing what they already show.

This ripples into the tests. Any test that plants feed bytes directly now has to leave the feeds the way a refresh would, received and parsed, or the views will read stale or empty documents. So I replace the single-buffer helper with one that fills both buffers and then asks the feeds to parse. The second feed defaults to empty. In the change-stamp test only the main feed is set, so the second document simply fails to parse, which is harmless there. loadView uses the same helper with both demo files.

To pin down "once per refresh" I need to count parses without adding a test-only hook to the parser. I'll rely on a debug message in the nimbulon.xml logging category starting with "XML document parsed"; I still need to confirm the parser emits exactly that text once per document. The counter enables that category, installs a message handler that counts matching messages, and on destruction restores the previous handler and clears the filter rules. The test first runs one refresh outside the counter, because the first refresh also parses the settings document. It then sets the current view kind to 5, counts a second refresh and expects exactly 2 parses with current conditions filled in. After loading views 1, 2, 5, 7, 8, 9, 10, 13, 14, 15 and 16 the count must still be 2, and the EU table must have rows.

The size limits belong in the existing failure test, so that an oversized feed keeps the old data just as a truncated or non-XML download does. I add three rows. One appends 8 MiB of newlines to a real feed, which pushes it past 8 MiB while keeping it well-formed. The other two use a helper that inserts extra content just before the root's closing tag, found as the last "</" in the feed. One inserts 64 nested elements inside the root, which goes past 64 levels. The other inserts 200000 empty elements on top of those already in the feed, which goes past 200000.

The edge cases are these. Whitespace padding must count towards the byte limit rather than be stripped first. The depth must be measured from the document root. Only elements should count towards the element limit. Each of these failures must take the same keep-what-you-show path as the other failures in the data-driven test, and no partial data may slip through.